The window interface the cycle talks to has grown past the window. Besides panels, volume, clock, lamps and list rows, MainFormCycle and every other CycleWindow must also post the ShowWindowPage and RemoteExit main messages, check and run the clock macro, report alarm-history and standing-alarm list indexes and the acknowledge key, and log events. None of that is about the form. Each fake window, such as the demo one, has to stub it all. I want the window interface to cover only what the form does, so windows are simpler to write and test.

Most of what MainFormCycle forwards today never touches the form. PostShowWindowPageAgain and PostRemoteExit post onto context_.mainMessages. ClockMacroHasInstructions and RunClockMacro go to context_.macros, with kClockMacroSlot. AlarmHistoryAcknowledgeKey calls tarvo::AlarmHistoryAcknowledgeKey on context_.pageLists and context_.pageModel, falling back to std::numeric_limits<int>::min() when there is no history list. StandingAlarmListIndex reads context_.pageLists.standingAlarm, and LogEvent calls context_.events.Add_OccurrenceItems. These are runtime-context jobs that happen to pass through the window. AlarmHistoryListIndex is the odd one, since it does ask form_.Lists(). But it only answers a lookup about the page, and the cycle can probably get that without the window.

I plan to remove all eight from the window interface: PostShowWindowPageAgain, PostRemoteExit, ClockMacroHasInstructions, RunClockMacro, AlarmHistoryListIndex, AlarmHistoryAcknowledgeKey, StandingAlarmListIndex and LogEvent, plus their overrides in MainFormCycle and in DemoWindow. The page_lists.h and <limits> includes go with them. Whatever used these calls probably needs to reach the runtime context directly. I still need to look at where that happens and check it keeps the same behaviour. That includes the "no key carries it" sentinel for the acknowledge key. The demo window's stubs returned 0 there, not the minimum, so the two already disagree. The other way would be to keep the calls and give them default bodies. That would leave the interface just as wide, so I am not doing it.

SetListRows stays, because it really does drive the form's record lists. Its test should still check that nothing happens before SetRecordLists and that afterwards the call comes through as "list 1 rows 30". The parts that checked AlarmHistoryListIndex and the test that checked LogEvent reaching runtime.events no longer belong to the window. Any check of the event log should live wherever that logging ends up.